Nearly every file action repeats the same opening: take the callback id, confine the path in the first argument, and answer SECURITY_ERR when the path lies outside the roots or is missing. Reading metadata, reading a file, finding a parent and resolving a URI all carry their own copy of this. When the refusal rule changes, every copy has to change the same way, and a missed one answers differently from the rest. I want each action to refuse an unconfinable path in exactly one way, with every answer and error code unchanged.

Today each action first calls beginAction with its expected argument count and selector name, which returns the callback id or nothing. It then calls confine on a path, and if that gives nothing, answers SECURITY_ERR and returns. getParent does this twice: once for the path it was given, and again for the parent text it derives. resolveLocalFileSystemURI, getFile, readAsDataURL and writeToFile confine a path they have already checked or built, not the raw first argument. getMetadata, getFileMetadata and readFile confine the first argument straight after beginAction.

I will add two helpers rather than one. confineOrRefuse takes the callback id, the optional path and the access. It confines, answers SECURITY_ERR when that fails, and returns the result, so callers only test and return. I can use it anywhere a path is confined, including the mid-action cases. beginPathAction covers the common opening: beginAction, then confineOrRefuse on file::textArgument(arguments, 0). It returns a small PathAction holding the callback id and the ConfinedPath. I considered having confine answer by itself, but confine is const and returns a plain result. It is better kept as a pure check, with the answering wrapped around it. I also considered folding the path into beginAction, but readAsDataURL validates a MIME type before it confines, and getFile builds its path, so not every action starts with a path.

The helpers must keep the original order. When beginAction fails, nothing further happens and no SECURITY_ERR is sent. The refusal comes only after a callback id exists. A missing first argument still reaches confine as an empty optional and is refused, as before. In getParent I will read the text from action->path.text instead of the raw argument. getFileMetadata already takes confined->text as the path text, so this is probably the same string. I still need to check that ConfinedPath keeps the text as given and does not normalise it, because isRootText and the rfind on '/' depend on it. The parent is still confined through confineOrRefuse, so that second refusal stays the same.

The header needs the PathAction struct and both declarations, with short comments that state the contract: SECURITY_ERR on refusal, and an empty result whenever the action has already answered or logged. The metadata and read actions in the other sources switch to beginPathAction and unpack it with a structured binding. The mid-action sites switch to confineOrRefuse.

Tests should check that an out-of-root path still gets SECURITY_ERR from readFile, getMetadata, getFileMetadata and getParent. A missing path argument should get the same. A wrong argument count should still produce no SECURITY_ERR answer. getParent of a root should return the root itself. A path with no slash should still give NOT_FOUND_ERR. A parent outside the roots should still be refused.